The AtomicFile header doesn't follow the project's formatting conventions. Its includes aren't in sorted order, and the access specifiers sit at column zero rather than at the indentation the style uses. Bring the header into line so automated format checks pass and diffs stay clean.

Right now the header includes cstdio, then sys/types.h, then string. A formatter that sorts includes alphabetically within a block would put string before sys/types.h. The public and private labels in AtomicFile are flush left. The configured style probably wants them indented by two spaces, with members at four. So a formatter pass over this file would change it, and a format check would flag it. This is purely cosmetic. The members m_file, m_target and m_temp, the method declarations such as Discard, and the deleted copy constructor all stay exactly as they are.

I'll make the file match what the formatter emits rather than hand-pick a different layout. That way a later run won't churn it again. Other headers probably need the same treatment, and that still needs a look. No behavioural test applies here. Running the format check and doing a normal build is enough to confirm nothing else moved.